When a script records with `vistrel` and frames get dropped, the drop warning goes to the running instance's stderr, not to the script. The invoking command should succeed but still tell the caller, on its own stderr, what went wrong on the way.

Right now, when a scripted recording finishes, `RecordingSession::writerFinished` prints the dropped-frame count with `fprintf` in the server process. It then calls `end(why)`, and only `why` reaches the script's `Done` callback. Over the socket a successful answer is just "ok", so the client calling `vistrel` has no way to learn about the drop. A refusal would be wrong here because the file was written. So I want a third kind of answer: done, with a note. `CommandAnswer` gets a note field. The `Done` callback and `end` carry it alongside `why`, and `AppShell::schedule` copies it into the answer.

On the wire, the server writes "ok <note>". The protocol reads the first line up to the newline, so any newlines in the note become spaces. The client treats "ok " as Done, hands the rest back as the reply, and `finish` prints it to stderr. Plain "ok" must still mean Done with no reply.

In the instance test, the served stub needs a settable note. It should pin down two things: a multi-line note comes back as Done, and its newline arrives flattened to a space. The recording-session tests only need their callbacks updated to the new two-argument signature.